When a user picks a different candidate in a composition and commits it, the input method does not remember that choice. The same reading ranks the old way the next time. Corrections should be learnt, and the learnt words should optionally survive a restart, both under user options.

Today KstCore::create builds the KeyHandler with the loader's language model, the loader itself, its strings, layout and context model, and nothing more. applyOptions only passes the options to the key handler and reapplies the context model. The loader now owns a LearntWordStore and exposes it as wordLearner(). The key handler can take a WordLearner and teach it the picks when the composition is committed. What is missing is the wiring in this file. I hand the handler an aliasing shared_ptr that shares ownership of the loader and points at its learner. That keeps the learner alive as long as the handler holds it, without a second copy or a raw pointer. In applyOptions I forward learn_words and remember_learnt_words to the loader's setLearning, which configures the store and pushes its words into the language model.

A test should check two things. Committing a picked phrase makes it rank first afterwards when learn_words is on. Turning the option off stops new learning.